In dialogs, the plain push buttons and drop-down lists do not show clearly when they hold the keyboard. The style marks focus only after a Tab, and then in the same way it marks the default button. A user can therefore press Enter and trigger a button they never saw chosen. These controls should carry the same dotted focus frame that the owner-drawn buttons already show.

DialogWindow::AddControl creates plain QPushButton and QComboBox widgets, and their look is left to the style. The owner-drawn buttons already paint their own focus mark. The stock widgets rely on the style, which shows focus only after keyboard navigation, and that mark looks like the default-button highlight. So the cue for "this is where Enter goes" is ambiguous. I could try a style sheet or a proxy style, but that would depend on the platform style. A small subclass that overrides paintEvent is simpler. It calls the base paint, then draws the shared dotted mark over the whole widget when hasFocus() is true, so it matches the owner-drawn faces.

I'll declare PushButtonWidget and ComboBoxWidget next to OwnerDrawButtonWidget, inheriting the constructors. AddControl then has to build these in place of the stock classes. Default and auto-default setup stays as it is. A keyboard-only test should check that the focused control shows the mark, that Tab follows reading order, and that Enter does what the focused control promises.